The projekt, szakasz and akna tables have no record of which version a row is, who last modified it, or when. Users need that history for auditing and for resolving conflicting edits. The schema test's expected column lists should reflect the new columns.

This test has data rows that pair a table name with a space-separated list of its expected column names, presumably compared against the live schema. Today projekt ends at gypenznemkod and megj, szakasz ends at megj and hagcso, and akna ends at gumigyuruautokalk and hagcso. None of them carries any versioning or audit data. I am adding three trailing columns to each of these tables: valtozat (version), modosito (modifier) and modositas (modification time). The expected lists need those three names appended, in that order, because the comparison probably depends on column order.

The schema creation or migration code elsewhere also has to add these columns, and for existing databases it probably needs an upgrade step. That still needs a look. The aknaelem row and any other child tables stay as they are for now.

The test should pin down that each of the three tables has exactly its old columns followed by the three new ones, with nothing missing and no extras.